Writing a track point with engine data still allocates memory. Each engine note or extension element starts a fresh local byte array, and in the extended GPX format a temporary string is formatted for every engine's id element. On long conversions with many points and up to four engines, this per-point heap churn adds up. Writing a point should reuse storage that is kept across points rather than allocating each time. The notes, extensions and CSV output must stay byte-for-byte the same as before.

In the engine writers (addEngineElements, AddPointEngine, AddPointEngineHours, AddPointFuelRate, AddPointEngLoad and addEngineGroup), each call declares a local QByteArray. Some start empty and some start from a literal such as "Engine " or "Fuel rate ". The text is built up and then handed to addNote or addExtension. Every one of these grows a new heap buffer per point. addEngineElements is worse: for each present engine it calls formatText("<nv:Id>%d</nv:Id>", i), which gives back yet another temporary array only to be read through constData(). The point collectors already keep their storage, so these per-call buffers are the remaining source of allocation.

The writer is gaining a scratch buffer, newText(), which empties scratchText with resize(0) so its reserved capacity survives. I'll switch every engine site to take a reference from it. Where the old code started from a literal, I get the empty buffer and then append the literal, which gives identical content. For the ids there is no reason to format at all. EngineCount is four, so a static table of the four literal "<nv:Id>N</nv:Id>" strings, indexed by i, gives the same bytes with no work. That beats formatting into a second scratch buffer, which would also clash with the one already holding the text.

The main risk is aliasing. Only one scratch buffer exists, so nothing may call newText again while a reference from it is still being filled. I need to check that appendJoined, appendFormat, getValuesString and the toGallons conversion never go through newText, and that addNote and addExtension copy from the reference (they append to trkCmt/trkExt and the waypoint buffers) rather than keep it. Helpers such as addNoteFormat also use the scratch buffer, so none may be called inside these builders. The static id table must match EngineCount, and it is declared with that size so a table with more entries than EngineCount shows up.

For tests, the output for one to four engines, in notes format and in extended format, should match what it was before the change. That includes the id elements for engines that are skipped because their pointer is null, and the gallon conversion path for fuel rate. A test that writes two points in a row is also worth having, to pin down that leftover text from the previous note never leaks into the next one.